On Windows, programs started with arguments that contain spaces, quotes or backslashes do not receive them intact. Quotes and trailing backslashes in particular come through mangled, and an empty argument can vanish. Each argument should arrive exactly as given, the way the C runtime splits a command line, so launched tools see the paths and values we pass.

On Windows a child process receives one flat command line, not an argv array, and the runtime splits it again using CommandLineToArgvW's rules. Under those rules, whitespace ends an argument unless it sits inside quotes. Backslashes are literal unless a run of them stands before a quote, where 2n backslashes plus a quote mean n backslashes and a delimiter, and 2n+1 mean n backslashes and a literal quote. So joining the arguments with spaces, or just wrapping them in quotes, breaks values like `C:\dir\` or `say "hi"`. I'll give the header a WindowsCommandLine function for StartProgram to build its line from. StartProgram's Windows path probably still needs a look so that it actually uses it.

An argument that is non-empty and has no space, tab, newline, vertical tab or quote goes through unchanged. Everything else gets wrapped in quotes. I count pending backslashes: before a quote I emit 2n+1 of them, before any other character n, and at the end 2n, because the closing quote follows. An empty argument becomes `""`, so it still appears. Tests should pin down empty input, embedded quotes, interior and trailing backslashes, backslashes before a quote, and plain arguments left unquoted.